Writing a module's configuration slows down badly when it has many slots. Putting the slots in order, read order first and the rest sorted, takes time that grows with the square of the slot count. Projects can name any number of slots, so writing should stay quick at any size and give exactly the same order as today.

In WriteConfig I gather the slot names and sort them. Then I walk m_readChildOrder and keep each name that is in slotNames and not yet in ordered. Last, I append the sorted names that ordered still lacks. Both checks are linear QStringList::contains searches inside loops, so large slot counts become quadratic. The same kind of hot spot is probably behind the ValDir Diff and Compare lookups being reworked alongside this.

I'll keep the list searches for small counts, 16 or fewer, where they are cheap and hashing isn't worth it. Above that, I'll hold the not-yet-placed names in a QSet. In the first loop, QSet::remove both checks membership and marks the name placed. Repeats or unknown names in m_readChildOrder then return false and aren't added, just as the old double check handled them. The second loop asks the set what is still unplaced. This relies on slotNames being unique, which is probably true since they come from keys, but I should confirm it. I'll also reserve ordered. A test should use more than 16 slots with a read order that holds repeats and unknown names, and should get the same order as the small path.